When a generator run into a folder that already holds the month's files is cancelled, fails or is killed, the earlier files of the same unit and month are lost. They are deleted before writing starts, and some of the new run's files stay half-written. For January, the export dates may also be changed even though the run never finished. Those earlier files may be what was already sent to the court. A run should replace them only when all of its files are written. Otherwise the folder and dates should stay exactly as they were, and the message should say the earlier files were kept.

Today the run clears the target folder up front. It deletes every file of the same folder, unit and month before writing, then writes each file straight under its final name. The existing tests show the result. After "Cancelar" during file 3, the earlier Empenhos.txt is gone and a Programas.txt with two lines is left behind. After a file that stops the run, Primeiro.txt and an empty Relacao.txt remain. The January export-date update runs in its own transaction through updateJanuaryExportDates, so it can commit whatever happens to the files.

The fix has to make the run all or nothing. I will write each new file under a hidden temporary name in the same folder. Only when every file is whole will I move each earlier file aside to a hidden ".name.anterior" and rename the new file into place. Because the renames stay within one folder, no file is copied. I prefer this to the obvious alternative, keeping the deletion at the start and copying backups elsewhere: a killed run then leaves hidden names I can recognise. The up-front cleanup becomes recoverOutput. It puts back any ".anterior" a killed run left and drops that run's file under the real name, before anything else happens. For the dates, I split the update so setJanuaryExportDates can run inside a transaction held open across the swap. A row locked by another user, or a rename that fails, then rolls the dates back together with the files.

The failure points are many, and each must roll back fully. Moving an earlier file aside can fail (EPERM). A new file can fail to take its name after others already took theirs (EIO), so the renames already done must be undone. A damaged court table refuses the run before any file is started. A held row makes the date update time out. Cancelling, a termination signal or a thrown error can come in the middle. An immutable earlier file can only be caught by checking at the start that each earlier file can be replaced. The refusal then names the file, "Não foi possível substituir o arquivo …", before any title is shown. To trigger rename failures deterministically, the staging code needs a fault hook keyed on the source and target names.

The messages change as well. Any box for a run that did not end written gets "\r" plus a sentence ending "os arquivos anteriores foram mantidos". This applies to "Operação Cancelada!!" and to the damaged-table XML error. A termination signal still shows no box. The status list should still show file 3 as written, with its own line count.

Existing tests need new expectations. In CancelWhileFile3IsWritten, the earlier Empenhos.txt stays byte for byte and no Programas.txt appears. After a file that stops the run, the output folder is empty. The damaged-table message gains the suffix. The fixture needs a tableFolder override so a damaged court table can be pointed at.

The new tests should pin down one outcome across seven January cases. Each runs into a folder seeded with all the month's earlier files and dated rows in DESCON and CONPLA_KEBA. The folder must end up holding exactly those files, byte for byte, with no hidden temporary, ".anterior" file, lock or subdirectory. The dates must stay at 2012-05-05. The started count must match whether the run reached its files. Further tests cover a completed run replacing every file and setting the dates to 1 January, and a killed run's ".anterior" being restored even when the next run is cancelled at once. The immutable case is skipped where the attribute cannot be set.